Some pages make the HTML text extraction run for many minutes. A file with megabytes of "<" that only close at the very end (or unclosed comments, or unclosed quoted attribute values) takes time that grows much faster than the file, and indexing appears stuck. A folder job also has no way to stop partway through one very large page: once extraction of a page starts, it runs to the end. Extraction should take time in line with the page's size on such input. It should also stop early when a stop is requested, while still extracting small pages whole.

In the HTML scanner, skipHidden in the InTag state first looks for the tag's ">" with a memchr from the current position to the end. It then looks for a "<" before that end, because a "<" before the ">" means the tag was left open. On a page of millions of "<" with one ">" at the end, every "<" restarts the ">" search over almost the whole rest of the page, so the work is quadratic. titleTag also searches with find('>', ...). The comment and quoted-value paths probably have the same pattern and still need a look, since those openers should hit the same cost.

My fix keeps the last ">" found and the position its search began from. From any position between the two, the first ">" is the same one, so a page full of unclosed "<" is searched once. I prefer this to rewriting the tag state machine: it changes no output, only how often the search repeats. An alternative is to skip ahead past the "<" run, but that would move where a tag is taken to begin.

For stopping, extraction takes an optional PageStop (default nullptr, so existing callers keep working). Both the plain-text loop and the HTML scanner's run loop ask it at most once per chunk and never within the first chunk. That way a page no larger than a chunk is extracted whole even when the stop is already set. ReadPageFile and the lower-level read get the same kind of stop. The benchmarks need an argument for reading with a stop and a case for the open-tag pages.

The tests should pin down both behaviours. For the scan cost, I build pages by doubling "<", "<!--" or "<a href=\"" up to several megabytes, with ">before " first and ">after" last. The text must be "before after", and a quadratic scan would hit the test time-out. Longer openers give fewer "<" per byte, so they need more megabytes. For the stop, I use a page of word runs each ending in two blanks, so each step of the scan is short and only blanks shrink, and a whole extraction keeps over nine tenths of the bytes. For both Html and Text kinds, a chunk-sized page with the stop set must stay whole and report not stopped. A larger page with the stop set must lose a large share and report stopped. The same page with the flag clear must stay whole.